Some stable-ABI functions are declared weak in the individual source files that use them, not alongside the other interpreter symbols. A reader cannot see in one place which CPython symbols the library depends on weakly. It is also easy to call one and forget the weak marking. All weak declarations should live together in one place.

This zone source file declares PyUnicode_AsUTF8AndSize itself, with a comment on why it is usable from 3.8 on. It also marks five functions weak locally: PyEval_RestoreThread, PyEval_SaveThread, PyImport_ImportModule, PyObject_Repr and PyObject_RichCompareBool. Another source does the same for PyUnicode_EncodeFSDefault and PyUnicode_DecodeFSDefaultAndSize. Except for the extern block, each local block repeats the rule that python_api.h explains. That header already holds the main list of weak pragmas under Py_LIMITED_API 0x03080000. Scattering the list across files invites drift: a new caller of one of these functions in another file might not get the weak marking.

I'll move the extern declaration and its comment into python_api.h after the Python.h include, and put each pragma in its sorted place in that list. The zone file then drops its block and relies on its includes. I still need to check that every former user reaches python_api.h through its include chain. A build check should confirm that nothing in the shared library now references these symbols strongly.